A message whose address header is long and holds no real addresses takes far too long to open. One 256 KiB To line of items such as "x y, " repeated costs about half a minute, and the same cost comes back for every attached message that carries such a header. The program no longer relies on GMime's parsed address lists, because it reads address headers with its own reader, so parsing them in GMime is wasted work. Messages, attached ones included, should parse in roughly linear time with the header contents unchanged.

When GMime builds a message from parsed headers, GMimeMessage's header_added and header_changed class methods run. For Sender, From, Reply-To, To, Cc and Bcc, these methods parse the value into the message's own InternetAddressLists. That reader is quadratic in the length of a list whose items have no address, so every parsed message and every message/rfc822 part pays that cost for work nobody uses. parse_address_list now goes through the program's own reader (address_list.hpp, read_address_list) and only uses internet_address_mailbox_new to put the address into canonical form. Nothing in the program asks a parsed message for its lists.

The cost sits in GMime's class hooks, not in our code. My plan is to patch the GMimeMessage class once, right after g_mime_init in initialise. I take a reference to the class, keep its original header_added and header_changed, and find the parent GMimeObject class with g_type_class_peek_parent. The replacement hooks send the six address headers (name compared without regard to case, a null name treated as not an address header) to the parent object's handlers, which keep them as plain headers. Every other header still goes to the message's own handlers. Capture-less lambdas convert to plain function pointers, which is why the saved handlers live in globals. Stripping or shortening the header before parsing would lose data, and replacing the parser is not possible.

Outgoing mail fills its lists itself and writes its own headers, so I expect it to be unaffected, though that should be checked. The tests need a cost case with an attached message whose To list is repeated "x y, " that still yields one attachment. They also need loose-reading cases so parse_address_list keeps matching what GMime's loose reader returned.